Double-buffered painting in TWinControl::WMPaint builds its off-screen buffer with a screen-compatible bitmap, which is slow to create under Wine and costs time on every paint. Painting should get cheaper there and still look the same. What is drawn into the buffer must reach the whole client area.

Right now WMPaint takes the client rect, clamps width and height to at least 1, and creates a bitmap with CreateCompatibleBitmap against the paint DC. Under Wine, making that bitmap costs about three times as much as making a 32-bit DIB section, so I will switch the buffer to a top-down 32-bit DIB. A test file already builds such a DIB inside its own MakeDib helper. Rather than copy that code, I will lift it into a shared MakeDib32 next to TMemoryDC. It will optionally hand back the pixel pointer, so the test helper can call it and keep its fill. A null result still raises EOutOfResources as before.

Changing the pixel format is where a bug could hide. The blit from the DIB to the window could lose colour or miss the edges. So the existing double-buffer test will set the control to clFuchsia, force a redraw, and read pixels through a window DC at both corners, (0,0) and (59,39), and at the middle. Each pixel must equal ColorToRGB(clFuchsia).